Our OpenAPI document has no way to describe a map folder that holds only an outlook (made with `xylor map --outlook` into a folder of its own). Clients reading the spec can't tell such a map apart from an ordinary one. They also can't know that it has no index, overlay, tiles or cell answers. Nor can they know that its legend may be absent. The spec should describe these maps accurately.

The OpenApiDocument string currently describes each map in the catalogue with fields like series and a closed object (additionalProperties false). Because the object is closed, a server that adds an extra marker for outlook-only maps would violate its own schema. The map-detail response likewise has error, summary and a legend that must be an object with title, min and more. An outlook-only map has no single legend, because each layer has its own, so a required object legend can't describe it. The 422 description on the endpoint that places rasters lists why that request can fail, and it doesn't say that outlook-only maps are refused there as well.

I'll add an optional kind property with const "outlook" to both the catalogue entry and the map response. I'll let legend be object or null, and widen the 422 wording. A const keeps the door open for other kinds later, which an ad hoc boolean wouldn't. The handlers probably need to emit kind and a null legend to match. A test should check that an outlook-only map's JSON validates against the document, with kind "outlook" and legend null, and that ordinary maps still validate without kind.